The source files are out of line with the project's formatting rules. In several of them the includes are not in sorted order, and the header for the least linnet parameters sits out of place in most. Some signatures and statements also run past the column limit or fold oddly. These files should be brought into the standard style so that the formatter check passes and future changes produce clean diffs, with no change in behaviour.

In combcont the include of toolpath/linnet_params_least.hpp comes before host/vantu.hpp and pocket_lanes, which breaks alphabetical order. The combcont signature is wrapped at a different point than the formatter would choose. In the bracketing loop, the upper/lower assignments sit on the same lines as the if and the else, and our style puts each body on its own line. The same include misplacement probably repeats across the tests, the benches and approach_retract, so I run the formatter over all of them rather than patching combcont alone. Hand-editing would also miss the long lines and the case-label packing elsewhere.

This change is formatting only. The logic in combcont stays as it is: the max/min clamp of trial between least and largest, and the tolerance break conditions. Since every header is still included, reordering them should be harmless, unless some header depends on being included before another. That is worth a build to confirm. The existing combcont tests should pass unchanged. No new test is needed beyond the formatter check itself.